Plain body text in RTF goes through the per-byte handler one byte at a time, and that handler does more than it should for every byte. It looks up the current destination several times, picks the font's character set again, and reclassifies the byte as a control character each time. The byte tables are also built by encoding through temporary strings. I want this hot path cheaper, with exactly the same output and the same "control character in text" reports. I also want a single UTF-8 encoder that other code, such as sheet text folding, can reuse instead of keeping its own copy.

Today `byte()` calls `dest()` for the control check, again for the `switch`, and once more inside `symbolFont()`. For every byte that is not a tab, `showsText()` fetches the destination yet again, and in a destination that shows text it also runs `isControl` on `fromSymbol(b)` or `fromCp1252(b)`. None of this depends on anything but the byte and the destination. The `ByteTables` constructor already precomputes the UTF-8 forms of all 256 bytes for both character sets, but `encode` builds each one by appending into a `std::string` and copying the bytes out. That is wasteful, and it leaves the encoder only in a form that needs a string.

My plan is to extend the tables rather than add caching elsewhere. Two more 256-entry flags, `ansiControl` and `symbolControl`, record whether a byte maps to a control character, with tab excluded. This folds the `b != '\t'` test in, assuming `fromCp1252` and `fromSymbol` are pure per byte, which they probably are. In `byte()` I read `dest()` once into `d` and compute `symbolFont(d)` once. I reuse that value for the body branch and for the numbering-text branches. The two-argument `symbolFont(Dest)` already returns `charset(numbering_.font) == 2` for `PnTextBefore` and `PnTextAfter`, so the numbering case keeps its behaviour. `showsText` becomes a static function of a `Dest`, so the `\u` path has to pass `dest()` explicitly. For encoding, a `constexpr encodeUtf8` that writes at most 4 bytes into a buffer and returns the length lets `encode` fill `Utf8::bytes` directly. The existing `appendUtf8` stays declared alongside it. Sheet folding can then drop its private decoder and encoder for the shared ones. Its encoder only handled up to three bytes, so sharing also fixes that.

I considered caching the destination in a member updated on every group change. That spreads state around for a gain the local variable already gives within the call, so I am not doing it.

Tests should pin down the following. A control byte in body text is reported at `pos_ - 1` under both an ANSI and a symbol font. A tab passes through. Control bytes in destinations that do not show text are not reported. Numbering text with a symbol-charset `numbering_.font` still maps through the symbol table. `encodeUtf8` gives the right lengths and bytes at the 1-, 2-, 3- and 4-byte boundaries. Folding in sheets should also keep code points above U+FFFF intact.